A report or list that should read only its month's rows, or only unbilled orders, may be scanning every year's data, and tests can't catch it. Timing checks would be flaky on busy machines. Tests need a machine-independent measure of how much work the database engine does for a statement or a form's print.

The testing helpers today seed a temporary database, insert rows and compare row texts. They can show that a report returns the right rows, but not how much it read to get them. A date filter that stops using an index, or a view that works out every year's documents, still gives correct results. The cost only shows once the file grows. A stopwatch depends on the machine. SQLite's VM step counter (SQLITE_STMTSTATUS_VM_STEP) does not, so I count steps instead. One helper prepares a statement on the program's connection, binds nulls as null and every other value as text, steps to the end, and returns the count, or -1 if preparing or stepping fails.

For whole forms I want an object that hooks profile tracing on a connection while it lives. On each statement run it adds the count and resets it, because the connection keeps its prepared statements and the counts would otherwise pile up. The callback holds this, so copying must be deleted, and the destructor unhooks the trace. The header needs <memory> for the owned connection. Tests should seed data, measure a month's list, add 300 rows from other years or of other kinds, and check that the count is unchanged.